The printed cover header cuts long layout names wrongly when the name has accented letters. It should show the name and the "PPIY : … PPIX : …" label trimmed to 63 characters, but it counts UTF-8 bytes. A 50-character name of é and ü loses about half its letters, and the cut can land inside a character, which prints garbage. Names must be cut by whole characters. The header and footer are also placed one eight-point line from the page edges. The measured text height and the drawn text must match that eight-point cell at every printer resolution, or the lines drift or overlap.

CoverHeader joins the cover name with "      PPIY : " and trims the result with substr(0, 63) before adding the numbers. String holds UTF-8, so that is a byte count. A name of 50 two-byte letters plus the 13-character label comes to exactly 63 characters but more than 63 bytes, so today the header is cut short and can end on half of a two-byte sequence. I want the cut counted in characters, with LeftStr(…, 63) instead of substr, so that ASCII names behave exactly as before and accented ones are never split.

The test builds a 50-character name of alternating é and ü and checks that the whole name and the full label survive. It also gives the name five more é and expects the same header. That only holds if the record keeps no more than 50 characters of a name. The layout editor's "one in the record" comment suggests the record stores é as one character rather than two bytes, but I still need to check what SetName does with a longer name before I rely on it. The first assertion makes sure the record stored the accented name unchanged, so a failure points at CoverHeader and not at storage.

The second need is vertical layout. The header sits one text cell below the top and the footer one cell above the bottom, with the font height set to MulDiv(ppi, 8, 72). At 300, 360 and 600 ppi that cell is 33, 40 and 67 pixels. TextHeight("X") has to return exactly that, and glyphs drawn at a point must stay inside the cell measured there. Otherwise descenders from the header spill into the cover, or the footer is clipped. I still need to look at how the raster print target turns font height into metrics and where it puts the baseline.

For that test I draw "Xgj" with a clear brush at (10, 10) on a raster target for each resolution. I scan the first page for dark pixels and require the top at or below row 10 and the bottom before 10 + cell, so descenders count. The ink must also span more than half the cell, so that a font that is tiny or missing does not pass unnoticed. The ppi goes into each message so a failure names its resolution.